The dispatcher writes into the shared application state every time it builds a command line. It records the last line in a field that exists only so tests and the benchmark can look at it. History handling is an inline array with a count and position. The sign-with-name flag uses the program's own True/False values instead of a plain bool. Tests that drive the real process starter read the last command line from that state field. The state should hold only what the program needs. Tests should still be able to check exactly which command lines were started, and the history count and messages.

Today, sendAll assigns every built command line to m_state.lastCommandLine before queuing it. Those writes exist only so the dispatch unit tests, the many-sends UI tests and the benchmark can read back the final "net send" line. The history lives as historyMessages, historyCount and historyPosition. The dispatcher's recordInHistory handles the resend-while-browsing rule and the drop-oldest-when-full shifting. The tests read these fields through an Integer wrapper. Now the history is becoming its own object on the state, and sends call history.record. With that, lastCommandLine is the last piece of test-only plumbing left in the state, and I want it gone.

The observation belongs on the starter side, not in AppState. The dispatch unit tests already use a recording starter and compare its commandLines. The tests that run real processes can't swap in that fake, because they need actual children to appear and be reaped. So I'll wrap the real starter in a watching decorator that forwards to ProcessCommandStarter and records each command line it is asked to start. Then ProgramWithRealStarter becomes BasicProgramUnderTest over that wrapper. noNetAnywhere checks program.starter.commandLines.last(). The benchmark does the same and guards against an empty list before calling last().

The history assertions switch to history.count() compared with plain 1, and history.message(0). The old historyRecordsOnlyAtTheEndPosition, fullHistoryDropsTheOldest and budgetAndCaption tests leave the dispatch suite. Their coverage should move next to the history type and the budget code. I still need to check that the end-position resend rule and the 32-entry drop-oldest behaviour survive there. The signature test should keep pinning both forms: "Ana@Brisquel v2.4b" and "[Brisquel v2.4b]". That matters now that the banner text comes from the shared program title instead of a local constant.